The sync data-file tests and the async sync data-file tests each carry their own copy of the same scaffolding. Each has a test data-file subclass that records position updates, the deterministic content generator, the CRC helper, the announcement builder, and a fixture that sets up a branch01/shop1 position file and data paths. The copies have already begun to drift apart: different class names, and one clock the test moves against one fixed at 1000. A change to how slots or paths work now has to be made twice. I want both test files to use one shared set of data-file test helpers, with no change in what the tests check.

Today the sync data-file test file defines TestDataFile, a SyncDataFile subclass. It resolves names under StorageFolder() plus "/testfiles/", keeps a movable clock that starts at 1000, counts KeepGoing waits in ProcessFile, and records every UpdateSyncPosition call as offset, CRC and the full flag. Next to it sit Content(), CrcOf() and Announce(name, size, offset). The fixture SetUp creates the syncpos directory, deletes TestDataDirectory()/shop1, builds a SyncAccountRecord for branch01/shop1 with device 0x00A1B2C3 and placeholder log slot names, and loads the position. The async test file has nearly the same things under other names. AsyncTestFile has a clock fixed at 1000 and a ProcessFile that does nothing. The SetUp, the DataPath and the SlotOnDisk are copies. Its Announce builds a FileAnnouncement directly.

I want a shared header, included as datafiles/data_file_test_util.h in its own namespace. It holds kMiB, kName, the TestDataFile class with the movable clock, Content, CrcOf, Announce, and a DataFileTest base fixture. The fixture owns dir_ and position_, does the SetUp, and offers PositionPath, DataPath, FileSize, RecordsOnDisk and a SlotOnDisk that reads a slot back from the position file. Both test files pull it in with a using-directive and derive their fixtures from DataFileTest.

The async tests never move the clock, so the single TestDataFile with a default clock of 1000 behaves like the old fixed Now() there, as long as nothing assigns to clock. I'll leave a comment in the async file saying that only the 10 MiB rule flushes. The shared ProcessFile loops on KeepGoing, while AsyncTestFile returned true at once. I should probably check that the async tests never call ProcessFile on the data file, or do not depend on it returning at once.

Some things stay local to each file. The sync fixture keeps Slot() and SetSlot(). Its SlotOnDisk still asserts that the file on disk holds exactly one record, through RecordsOnDisk(), and then delegates to DataFileTest::SlotOnDisk. That way the base helper does not force that assertion on every user. The async file keeps its own two-argument Announce(size, offset) as a thin wrapper over the shared three-argument one. I have to qualify that call as ::zv::data_file_testing::Announce, or the local overload hides it. FirstDifference, FailingSync and RealSyncAtExit stay local. The using-declarations for ScopedTempDir go from both files, and the async file also drops its TestDataDirectory one, since the base fixture now owns those paths. The sync file still uses TestDataDirectory directly and keeps it.

There is a risk with the using-directive next to names that stay local, such as a local Announce or leftover helpers. They could become ambiguous or be hidden. I need to remove every duplicate definition, or the local copies hide the shared ones inside the anonymous namespace. The build target for both tests also has to pick up the new header. The shared kName must match the old "20101216_1530_00A1B2C3_A.dat" exactly, since the tests name files after it.

No new behaviour needs testing. The check is that both suites compile and pass unchanged against the shared fixture. That covers the position file path branch01-00a1b2c3.dat under syncpos, the data path under shop1/testfiles, and the single-record assertion in the sync SlotOnDisk.